The caption sweep test only covers the main window, general data and preferences. The declaration pages have no coverage in either language. Section 3 and section 5 assemble their captions differently per layout, so a missing control or untranslated caption number there goes unnoticed. The sweep should check every declaration page for each layout.

Today FrmApartado3::Anadir_captions applies the Captions table and then, only on the Desde2015 layout, also applies Captions2015. PaginaApartado5 builds its line labels on the fly from Lineas(), filtered by layout. So neither page has a single table that the sweep test can read. The sweep takes a table per window and checks that each named control exists and each number has text in both languages. For these two pages the real set depends on the layout, so I'm giving each page a static lookup keyed by layout. It returns the same table the page applies, and Anadir_captions uses it too, so the test and the page cannot drift apart. For section 3, the 2015 variant concatenates the two arrays once into a static vector, and the older layout returns Captions directly. The header needs span and a forward declaration of CaptionControl.

The test's table member becomes a std::function so that lambdas can bind the layout. The test then adds one entry per layout, opening each page through a new declaration by page name. The other pages get plain accessors returning Captions.